In the photo pager, swipes are turned off from a swipe's release until the new page's large picture is in. There are two problems with that unlock today. A page whose large picture fails to load gives control back at once, even when the caller asked for a pause. A delayed unlock scheduled by one page can also fire after the user has already moved to another page, so it re-enables swipes early for the wrong page. The unlock should honour the requested pause on failure as well as on success, and should only apply to the page that asked for it. Subclasses also need to be able to read and set the swipe lock themselves.

Right now `showDetailImage` has two paths. With `unlockDelayMs > 0` it schedules a `MainThread::after` lambda that blindly calls `setSwipesEnabled(true)`; otherwise it enables swipes at once. If the picture is null or has an empty size, it calls `detailFailed`, which has no delay parameter and unlocks immediately, so the caller's requested pause is lost. The scheduled lambda captures only `this`. If the pager has moved on before the delay runs out, the lambda still enables swipes, which can open the container while a newer page is waiting for its own picture.

I'll put this into one private `unlockAfter(ms)`. A non-positive value unlocks at once. Otherwise it captures `m_pager.generation()` and enables swipes only if the generation is unchanged when the timer fires. I'm choosing a generation check over cancelling timers because the pager already tracks generations for `isCurrent`, and `MainThread::after` offers no handle to cancel. `detailFailed` gets an `unlockDelayMs` parameter defaulting to 0, so existing callers keep their current behaviour, and `showDetailImage` passes its delay through on the failure path.

In the header, `setSwipesEnabled` moves to protected and gains a `swipesEnabled()` getter, so a subclass can hold the lock itself; `unlockAfter` takes its old private slot. Tests should check several things. Swipes stay refused from a swipe's release until the new picture is in, including a drag made while the first swipe is still settling. A short, slow drag that doesn't turn the page leaves swipes enabled. Dragging a zoomed picture pans the picture rather than turning the page.